A mail send can hang far past its reply time-out when the server trickles its reply out a byte at a time. Each arriving byte keeps the time-out fresh, so a slow or stuck server holds the send indefinitely. The time-out should bound a whole reply, and the send should fail with the timed-out error.

Today `Readable` calls `ArmReplyTimer` after every read, and `ArmReplyTimer` restarts the socket's countdown via `StartCountdown(TimeoutReply)`. A server that sends one byte every few milliseconds therefore resets the countdown forever, even though no complete reply ever arrives. The header comment I'm adding notes that every socket event stops the socket's own countdown. So I can't just stop re-arming it; I need a separate single-shot `QTimer` that fails with `kMailErrorTimedOut`. I'll re-arm it only when the dialogue has actually finished a reply. That means `TSmtpDialogue` must count handled replies, with continuation lines counting once, at the final line. `Readable` compares the count before and after its reads.

The timer must stop in `AbortSending` and `Done`. It must not start when `TimeoutReply` is 0. To test this, the scripted server needs a drip mode that writes one byte per timer tick. A 40-line continuation greeting dripped at 20 ms with a 1 s time-out should yield exactly one error, code 8, and no commands sent.